In the print dialog's margin section, pressing a margin label's access key (for example Alt+T for "上(&T)" or Alt+L for "左(&L)") does not move keyboard focus into that margin's number field. It should, so the margins can be set from the keyboard alone.

Each margin row is built by a small lambda in FrmPrint::createControls. It creates a UscUpDown, sets its object name and caption, and calls makeLabel with the UscUpDown as the label's buddy. Qt's label shortcut hands focus to the buddy widget. This composite control does not take focus itself, so the shortcut lands on it and nothing happens. The inner text box is the widget that actually accepts focus.

The simplest fix is to make box->textBox() the buddy. I'm not changing UscUpDown's focus policy or adding a focus proxy to it instead, because that would affect every other user of the control. I'll add a comment on why the buddy is the inner widget, so nobody changes it back. I still need to check that textBox() exists and returns the editable widget. A test should press each margin label's access key and confirm that focus ends up in the matching text box.